The Canon AF record helper used by the focused-region tests is local to one test file and only works for a handful of autofocus points: it packs all the in-focus and selected flags into a single word each. So no test or benchmark can build a realistic maker note with hundreds or a thousand points. The window search over such a record needs to be exercised and timed on a 24-megapixel image. Tests also need a JPEG that carries EXIF but no image data, so the image size can only come from the EXIF pixel dimensions.

Today the test file builds the Canon AF record (Exif.Canon.AFInfo) itself. It writes a header of eight words, then the widths, heights, x and y of each point. It follows them with one in-focus word and one selected word built by OR-ing 1 << i for each point, and prints every word as a signed int. This holds together only while the points fit in one 16-bit mask word. Past 16 points the bits spill beyond a short, and past 31 the shift is undefined. Exiv2 reads the record as unsigned shorts, so a mask larger than 16 bits, or a negative coordinate printed with a minus sign, no longer matches what the reader expects.

I'm moving the generator into the shared image fixtures so that both the unit tests and the benchmark can use it. The test file keeps its name through an alias to the shared point struct. Each of the two masks becomes (n + 15) / 16 words, with point i at bit i % 16 of word i / 16. Every word is printed as uint16_t, so negative offsets come out the way Exiv2 stores them. The first word stays the record's byte length, twice the word count. The point count sits in a 16-bit field, so a thousand points is fine, but the count is bounded by that field.

For the large case I'm adding a fixed set of points on a 6000 x 4000 AF image. The first four are the corners at ±2950, ±1950. Then come 996 points clustered right of and above the centre, all selected and every third one in focus. No 0.8 window can hold two corners, so the search has to span the whole image. The benchmark writes this into a 24-megapixel JPEG. It times the full storage build, and it times the crop search alone, after checking that 1,000 rects come back.

The EXIF-only JPEG reuses the existing writer, then rewrites the file as SOI, the first APP1 segment, and EOI. The segment's big-endian length counts its own two length bytes, so I take 2 + length bytes from the marker. If the marker is missing or the file is too short to hold a length, the function returns false. Tests should pin that the 1,000-point record parses to all 1,000 rects with the right flags. They should check that the counted crop search matches a full position-by-position scan. They should also check that a size can be read from the EXIF-only file.